Today one bad media file sinks a whole sound bank. If a bank names an Ogg file that is missing, empty, too large or not Ogg Vorbis, the entire bank is refused, and every sound in it goes silent. The same applies to the Init bank, where it is fatal. Instead, only the affected sound should be lost. The bank should still load, the actions that would play that media should be dropped, and the load should report what it left out, naming the bank, the line and the file. That way content mistakes stay local and visible.

The header comment for SoundEngine says a bad bank is refused whole, with lastError naming the file and line, and nothing of it stays loaded. That rule makes sense for syntax and for references to undeclared media, groups or events. It is far too strict for a media file that is merely absent or damaged. I want a per-load list of warnings next to the error, so I'm adding a `warnings` member and a `lastWarnings()` accessor. Each entry is one line with no line end, and the entries say which bank, which line and which file were skipped. The game side can then print the error when the load fails and the warnings in any case. That is why the caller grows a small report step, and why the Init bank can tell a damaged bank apart from a missing one.

Letting damaged media through makes the probe matter more. probeOgg currently gives libvorbisfile seek callbacks, and its seekable open scans back from the end, rereading to the end each time. So a file padded with zeros costs the square of that tail. The seekable open also leaks what it had read of a damaged second chained link. I'll drop seeking and open the stream as unseekable, counting frames in a single pass over the pages up to the first link's last page. A media is then the file's first link. probeOgg gains an optional `bytesRead` out-parameter so a test can check that the work is linear in the file's size. The tests should cover zero tails, noise tails, and files with no end-of-stream mark, plus chained files with a whole, cut or damaged second link.

A posted event that no loaded bank declares should be told apart from one that just plays nothing. For that I'm exposing `hasEvent`, so the posting wrapper can warn once about names that are not declared. Bank-load tests should pin down that a bank with a missing media still loads, that its other events still play, and that the warning text names the bank, the line and the file.